The cut/fill ratio bounds (0,01 to 100) are written out by hand in several places: the results-table tidy-up, the systematize dialog, and the command-line options. Each place clamps a typed ratio in its own way, so the copies can drift apart. There should be one rule, shared by all of them, that brings an out-of-range typed ratio to the nearest bound and leaves any other text as typed.

Today TidyPlanTexts parses plan.RatioText with ParseNumber. When the text is a number below 0.01L it assigns FormatGeneral(0.01L), and when it is above 100 it assigns FormatGeneral(100). Empty or unparsable text is left alone. The dialog's edRelCAExit repeats the same comparisons with its own formatter, and the CLI options hard-code NumberIn(0.01L, 100). I want a single text-to-text function, TidyRatioText, that compares against kMinRatio and kMaxRatio. It should be declared in the header so the dialog can call it too. TidyPlanTexts then only assigns when the tidied text differs from the typed text, so an in-range "1,30" keeps its trailing zero. I am not re-formatting every value because that would rewrite what the user typed.

Edge cases a test should pin down: negative values and zero go to the minimum, "1e3" goes to the maximum, and the bounds themselves stay as typed. Empty text, "-" and "abc" stay unchanged, as does "0.001" read with ',' as the separator, because it does not parse. The result must use the separator in use. The test should also check that the lone-minus emptying still happens alongside the ratio tidy.